In the dial tree, pressing Enter (or double-clicking) on a folder row does nothing, while every other tree in the program opens or closes a folder that way. Keyboard users should be able to expand and collapse dial folders with Enter too, consistently.

Right now the wxEVT_DATAVIEW_ITEM_ACTIVATED handler in DialTree::bind only looks up the selected index and, if it falls within s->stations and an on_activate handler is set, calls it. A folder row never counts as a station, so activating it ends there and nothing happens. I want the handler to also take the event's item and, when it is valid and folder_key(DialTreeModel::row(item)) says it is a folder, toggle it: collapse it if self.tree->IsExpanded(item), otherwise expand it. I use the event's item rather than the selection so the toggle hits the row that was actually activated. Keeping this inside the tree, rather than leaving it to each on_activate caller, means callers don't need to know anything about folders.

The station path stays as it is, so on_activate still fires only for station rows. The existing expanded handler probably fires on Expand as well and should keep its own bookkeeping. The on_activate comment in the Handlers struct should also say that on a folder, activation opens or closes it. A test should check that activating a collapsed folder expands it, that activating it again collapses it, and that on_activate is never called for a folder.